When the serial adapter is unplugged, or its device hangs up, while the link is open and nothing is being exchanged, the program notices nothing. The window still shows the box as connected, and the user learns of the loss only when a later send fails. If the device vanishes during the handshake, the user is told that no box answered, which is misleading.

The link should close as soon as the device goes away. It should show the disconnected state, keep the port's name so Connect can reach the box again, and report the loss once, worded like a failed write. The window should also learn of the loss, so it can watch for the adapter to return.

Today `TLinkControl` learns of a gone device only through `BrokeOff`, which is called when a write during an exchange fails with an error that `DeviceGone` recognises. An idle link has no such write. The port's event thread sees the hang-up but ends its watch quietly, so the port stays `Connected()` and the view keeps its connected state. The port now raises a lost-device event on the main thread, once, with the errno. I give the link a `DeviceLost(int)` handler for it, and the box session wires it next to `SetOnRxChar`.

The handler cannot close the port directly. It runs inside the port's event delivery, and `Close` would wait for the event thread, which is itself waiting for this delivery to return. So `DeviceLost` only records the error in `FLostError` and posts a zero-delay `QTimer::singleShot` on `FReportContext`. Once the delivery has returned, `EndLostLink` does the work. It takes the error with `std::exchange` and returns if the port was closed meanwhile. That covers a DisConnect in between, or a `BrokeOff` that already explained the loss. Otherwise it keeps the port name, calls `LeaveConnectedState`, closes the port while swallowing any `EComPort`, hides progress and disables exchange. It then tells `OnLinkLost` and shows an `EComPort` built with `CE_ReadFailed` and `PortFailureReason`, so the text reads like a failing write. I call `OnLinkLost` before `ShowError`, and `BrokeOff` calls it too, so the window hears of every loss.

Busy periods need care. While `FBusy` is set, the posted closure does nothing, because the handshake or export ends the link itself. In `ConnectClick` I reset `FLostError` before opening the port. After the handshake loop, a pending loss goes through `EndLostLink`, so the user hears of the gone device rather than of a silent box. In `ExportClick`, a failing write goes through `BrokeOff`, which clears `FLostError` so the same loss is not reported twice. A loss after the last successful write has no write to report it, so `ExportClick` calls `EndLostLink` once `ExportConfiguration` returns. An import probably is not marked busy, so the timer path handles it; the session's read loop then sees the link closed and uses the last error. That assumption needs a check against how imports set `FBusy`.

Tests should pin several things. An idle hang-up must close the link, keep the port's name, show exactly one error and notify `OnLinkLost`. A loss during the handshake must yield that error and no "not detected" notice. A failing export write must produce a single report. A DisConnect before the posted closure runs must produce no report at all. At the port level, the loss must be reported once with `EIO` on the main thread under both sync methods, with the port left open for the handler to close.